The runtime's header layout is muddled. The record probe sits under solvers, while the direction solver, Newton step and evaluators sit under transforms. Headers should be grouped by role, with nonlinear solver pieces under solvers and transform stages and timing in their own subfolders, so the tree is easier to navigate.

Right now this file pulls ne_record_probe.h from runtime/solvers and pulls ne_direction_solver.h, ne_newton_step.h and ne_sample_scheduler.h from runtime/transforms. That is backwards. The direction solver and Newton step do nonlinear solving. The record probe is a stage in the transform pipeline. The sample scheduler deals with timing. I'm moving the headers into role-based subdirectories: solvers/nonlinear for the direction solver and Newton step, transforms/stages for the record probe, transforms/timing for the scheduler. Evaluators go into solvers/evaluators. Every include has to follow the new paths, and the engine headers under runtime/engine stay where they are. I'm not adding forwarding headers at the old paths. They would keep the confusing layout alive, and I'd rather fix every include now.

Other translation units include these same headers. The Slots 111–116 file uses ne_evaluators.h and ne_newton_step.h, so its includes have to move too. I still need to search the whole project for any remaining old paths, including build-system source lists and include directories. No behaviour changes. The check is a clean full build, plus the existing solver tests passing unchanged, which shows nothing still resolves a stale path.